A guest who uses a screen reader cannot fully work the station's timer window. Its controls, such as the logout control and the message indicator, should be exposed on the desktop accessibility bus as named, pressable controls. That way a guest can sign in and log out by ear alone.

Right now the timer window's text controls are `TimerLabel` widgets. A screen reader probably sees them as plain text with nothing to press, so a guest cannot reach "Logout" through the accessibility bus. I'm turning these controls into a `TextButton` type, which gives them a button role and a readable name. I keep their object names, such as "Label5", so the existing lookups still work. The end-to-end check goes in a separate AT-SPI test. It runs the station under xvfb-run and dbus-run-session and expects the script's output to include "pressing \"Logout\"". That test skips if xvfb-run, dbus-run-session or pyatspi is missing.

In this unit test, the `label()` helper calls `findChild<TimerLabel *>`. Once the widgets change type, that lookup returns null, and `indicator->isVisibleTo` would then dereference null. So the helper and the `indicator` local must both use `TextButton`. I could loosen the lookup to `QWidget`, but a typed lookup also checks that the indicator really is the new button type. The test should still show that the indicator stays hidden after one tick with no pending message. The rest of the test, which sets `pendingMessage`, still needs a look to confirm it passes with the new type.